The user-prompt interface still uses the old VCL-style names MessageDlg, OpenDialog and SaveDialog. Those names read like dialog classes, not actions, and don't match the project's other method names. Rename the three interface methods to say what each one asks of the user. Every implementation (the Qt dialogs, the command-line tool, tests and fuzz stubs) and every caller should follow. Behaviour must stay the same.

IUserPrompts declares three pure virtuals: MessageDlg for a modal box with the buttons in order, OpenDialog for a list of files (empty on cancel), and SaveDialog for an optional path (nothing on cancel). They are borrowed VCL names and sit oddly next to camelCase code. That code will include the new saveAbm, which will replace SaveToFileAExecute. I'm renaming them to showMessage, askOpenFiles and askSaveFile. I'm keeping the signatures and the doc comments exactly as they are, so callers only change spelling. I considered adding forwarding shims under the old names. I'm not doing that, because the interface has few implementers and a clean break is clearer.

Every override has to change together, or compilation fails. Marking them `override` turns any one I miss into a compile error. That covers TDialogPrompts in both its header and its source file, CliPrompts, the recording test double, NoPrompts, and the fuzz SilentPrompts. Call sites in the ABM read/save code also change, and other callers still need a search. The existing tests should pass unchanged in substance: the recorded messages, the open/save requests and the answers all stay the same.